When a card shows only the first lines of long notes, editing them goes wrong. Writing, saving or undoing first forces the whole rest of the notes into the editor, which stalls the UI on long notes. A key typed while the rest is still loading should not wait for it. The card should still store the full notes, never the partial text, and undo should bring back the full notes too.

Today writeNotesIntoCard calls putInRestOfNotes before it writes. So any write into the card, including the immediate one textDidChange makes for short storage, forces every remaining piece into the editor. saveTyping and the undo snapshot accept the editor's text only when m_fullTextSet is set. Otherwise they fall back to what the card stores. I want the editor to count as holding the whole notes in two cases: when m_fullTextSet is set, or while its text view is putting in the rest. In that second case the notes to write are the held text plus what is still left, which wholeNotes() returns without inserting anything.

The header only declares holdsWholeNotes() and holdsShownNotes(). The definitions belong in the cell's source. holdsShownNotes compares the stored notes data by pointer and size against m_shownNotesFrom, so I can tell whether the card's notes changed since they were shown. A reworked recordTyping probably relies on it to register a stored snapshot that is decoded only when undone. I still need to check how m_holdsShownNotes gets set and cleared. textDidChange must not write immediately while the rest is coming in, because the storage length then undercounts the notes. Tests should cover a few cases: a key typed mid-load writes the full notes, not a truncated copy; saving mid-load encodes the whole; undo restores the full notes.